The per-call counting and fault-injection countdown logic is copied in two places: the fault layer's FaultState and the Win32 layer's LayerState. Each carries its own arrays and its own decrement-and-fail code. The copies can drift apart, so a fault set in one layer may fire on a different call than in the other. I want one shared definition so both layers count calls and trigger injected faults identically.

Right now CallFails in this file takes the FaultState mutex, bumps callCounts for the call, and reads failCountdown. A countdown of zero means no fault and returns false. Otherwise it decrements and fails exactly when the countdown reaches zero, so n makes the nth call fail once and then go quiet. LayerState's CallFails does the same counting word for word, without taking a lock itself. I'm moving the two arrays and that logic into a CallFaults struct in the shared Win32Layer header, beside the Call enum, and having both state structs inherit from it. Inheritance over a member keeps the existing callCounts and failCountdown field names in place, so code that resets or reads them probably needs no edits, though I still need to check those sites.

The lock stays in CallFails, because CountAndFail does no locking of its own. The header gains array and cstddef includes. Tests should pin down that zero never fails, that the nth call fails exactly once, and that every call is counted whether or not it fails.